The C++ basecall example accepts option values it should refuse. "--reads -1" becomes an enormous count, "--batch 3.5" quietly becomes 3, "12abc" is read as 12, and "--modbase-threshold" takes negatives, exponents, "nan" or values above 100. Separately, when the library throws (for example, a relative --align-ref that names no file), the program dies on an uncaught exception instead of reporting it. Bad options should be refused before connecting, with exit status 2 and a message naming the option and what it takes. Library errors should print a short message and exit with 1.

Right now parse_options converts numbers with std::stoull, std::stoul and std::stof. It catches std::logic_error and reports "bad value for" the option. That only catches input with no leading number, or a number out of the type's range. The std::sto* family skips leading whitespace, accepts a sign (and unsigned conversion wraps a minus into a huge value), and stops at the first character it can't use, so "3.5" and "5x" both parse. For the threshold, stof also accepts exponents, "nan" and "inf", and nothing checks the result against 0 to 100. The checks that do exist, batch at least 1 and clients from 1 to 100, run after the loop as separate usage calls with their own wording.

Instead of patching around stoull, I'll parse with std::from_chars. It takes no sign for unsigned types and no leading blank, and it reports where it stopped. I accept a value only if there is no error, the whole string was consumed, and the number lies between a lowest and a highest bound. A small whole_number helper does this and carries the range. When it fails, it prints one line of the form "option takes a whole number from X to Y, not "value"" and exits 2. That puts the clients bound of 100 and the batch minimum of 1 in the same place as every other limit, and the trailing checks go away. I'll keep the comment about matching the Python module's client limit. Batch is a size_t, so its upper bound is the size_t maximum rather than the uint64 one, which keeps the cast from truncating on narrower platforms. I'm also making block-size and queue-limit start at 1, because a zero there makes no sense. Reads may be 0.

For the percentage, from_chars on a double in fixed format already refuses exponents. I also want to refuse a sign, "nan" and "inf" outright, so I first check that the value contains only digits and dots. With no sign allowed, the lower bound of 0 holds automatically, and I check the upper bound of 100 explicitly. Values like "80" and "80.5" pass. Empty strings and a lone "." fail in from_chars. With every conversion going through these helpers, the try/catch around the option chain has nothing left to catch, so it can go, along with the stdexcept include. I'll add charconv and limits instead.

The second problem is exceptions from the library. Everything after parsing moves into a run(options) function, and main calls it inside a try that catches std::exception, prints "plovan_example:" plus what(), and returns 1. Parsing stays outside the try, so option errors keep exiting with 2 through std::exit, while runtime failures give 1. The header comment should spell out both exit codes. The test server app's parser is getting the same from_chars treatment, so the messages and behaviour line up. The Python example that "takes the same options" probably needs a look to see whether it refuses the same values.

Edge cases to keep in mind: a leading "+" is refused, as is a value past the uint64 maximum, which from_chars reports as out of range. Inputs like "007" are fine and read as 7. A threshold of exactly 100 is accepted.

A test should run the example with "-1", "3.5", "1e3", " 5", "5x" and an empty value for the numeric options. It should also cover --batch 0, --clients 0 and 101, and --modbase-threshold with "nan", "-1", "1e2" and "100.5", checking for exit 2 and the option named in stderr, with no connection attempted. Boundary values (clients 100, threshold 100, reads 0) should be accepted. A relative --align-ref naming no file should give exit 1 with a one-line message rather than an abort.